The view commands that zoom out and pan left, right, up and down each repeat the same two steps: adjust the view, then request a repaint. This duplication should be removed so those commands behave identically and a future change to the move-then-repaint behaviour is made in one place.

Right now zoomOut, panLeft, panRight, panUp and panDown each call a free function on c_.state.view and then emit c_.repaintRequested(). The bodies differ only in which function they call, so the repetition invites drift, for example one command forgetting the repaint. I'll add one private helper, moved, that takes a plain function pointer of type void(*)(ViewTransform&), applies it to the view and then emits the repaint. Each of those commands then reduces to a single call. A plain function pointer fits because ZoomOut and the Pan functions probably all take a ViewTransform& and return void. I don't need std::function or a template.

The header needs a forward declaration of ViewTransform and the private declaration. zoomIn could probably use the same helper, but I'm leaving it alone for now and should check its body. Behaviour stays the same: the view is changed first, then the repaint is signalled. A test should confirm that each of the five commands changes the view and emits repaintRequested once.